When a return is open read-only because another session holds it, the window caption gives no sign of it, so the user only finds out when Save turns into Save As. The caption should say that the return's file is open read-only, and it should already say so while the file is still being read.

Right now the ReturnLockKeeper has only a bare readOnly() flag. It stores no read-only path, so nothing can ask "is this file read-only?", which is the question the caption needs. During beforeOpen the choice sits in m_pendingReadOnly, and it only becomes m_readOnly once afterOpen runs. A caption drawn while the file is being read would therefore miss it. I'll keep the path twice: m_readOnlyPath for the committed state, set in afterOpen only when m_readOnly is true, and m_pendingReadOnlyPath, set when the user answers Open Read-Only and cleared in beforeOpen and on both branches of afterOpen. readOnlyFile(path) is true for either path and false for an empty path.

The caption code lives with the Session, which holds a lockKeeper pointer. Rather than have the caption reach into the keeper, the Session gets a readOnlyFile std::function. A free installLockKeeper(Session&, keeper) sets both the pointer and that function, and clears them when given nullptr. It is forward-declared here so the header doesn't pull in session.h. Tests should check that the caption is right during and after a read-only open, and that it goes back to normal after a cancelled or failed open.